The SHA1 helpers return their own 20-byte digest type. The CHD header code has its own type for the same thing, so callers have to convert or keep two spellings of one digest. The hashing functions should take and return the header's SHA1 type directly. That lets the rewriter build a header and fill in its raw and overall digests without any glue.

Today the SHA1 module declares its own alias, sha1_sum, as a 20-byte array. view, sha1_hash::digest, sha1_of and overall_sha1 all take or return that alias. The rewriter is moving to a parsed chd_header whose raw_sha1 and sha1 fields use chd_sha1 from chd/chd_header.hpp. With two names for one digest, every crossing between the modules either depends on the two happening to match or needs a copy. I'm dropping the local alias and making the sha1 header include chd/chd_header.hpp, so there is a single type. I'm not keeping sha1_sum as a second alias, because that would let the two spellings drift apart again.

In this file the change touches the signatures and the type of the local in digest. The bodies call size() and data() and copy the bytes the same way as before. That holds as long as chd_sha1 is a 20-byte uint8 array, which I still need to confirm in the header. The rewriter then swaps its string-based header patching for header_bytes and its own overall_sha1 overload over metadata_entry. I also need to check that the include doesn't create a cycle with chd_header.hpp. A test should pin down that sha1_of over known input and overall_sha1 with the records in any order give the same digests as before.